The tree, hex and detail panes currently have to be wired to each other by hand. The tree owns the parsed dump, the hex pane gets its bytes separately, and each pane keeps pointers to the others. Every window and every test repeats this setup, and a missed link leaves the panes out of step. I want one loaded document and one current selection that all three panes share and follow, so loading once updates every pane. The public methods of these views should also use Qt-style camelCase names. All existing navigation, caret and detail behaviour must stay the same.

Today each test in this tree view file builds a parent widget and creates the tree, hex and info views with only that parent. The `Load` helper then does the wiring itself. It fills a `varnel::DumpStore` from text, gives the hex view sixteen zero bytes through `SetBytes`, moves the store into the tree with `LoadDump`, and then links the panes with `tree_->SetLinks(hex_, info_)` and `hex_->SetTreeLink(tree_)`. So the tree owns the data, and the other panes only learn about it through those pointers. The same wiring is repeated wherever panes are built, and the order of the calls matters.

The underlying cause is that there is nothing the panes share. Each pane holds its own piece of the state and relays changes to the others. I am moving to a document object that owns the dump and the bytes, plus a selection object bound to it. Each view takes both by reference in its constructor. Loading then becomes a single step. The test fills a `varnel::LoadResult` with the dump text and the sixteen zero bytes, and sets `status` to `no_items` when the dump is empty and `ok` otherwise. It hands the result to `document_->adopt` with a display name and a boolean flag. One alternative is to keep the pairwise links and have the frame call them, but that leaves the tree as owner and every new pane as another link to maintain. Another is to let the tree own the store and expose it, which keeps the same coupling. Shared objects remove the linking calls from callers entirely.

Lifetimes need care. The views hold references, so the document and selection must outlive them. The selection refers to the document, so it must die first. In `cleanup` I reset the panes, then the selection, then the document. I also declare the two pointers before `panes_`, so the default destruction order agrees. The child frame creates its own document and selection in its initialiser list and passes them to the tree, hex and info views it builds.

Getting the store now goes through `tree_->document().store()` instead of `tree_->store()`. The selected-item check therefore compares `hex_->selectedItem()` with the record by equality rather than by address. What `selectedItem` returns now still needs a look. I use `QVERIFY` with `==` rather than `QCOMPARE`, which would need matching, printable types.

Alongside this I rename the view APIs to camelCase. That covers `currentNode`, `detailText`, `DumpTreeDelegate::buttonRect`, and the model's `collapse` and `indexOf`. The item-tools and panes tests need the same renames, plus `openPath` and `treeView`/`hexView`/`infoView` on the frames. `hex_->control()->PlaceCaret` and `CaretOffset` keep their current names here.

The tests should keep their existing expectations, now driven through the shared state. Keyboard navigation must still collapse and move to parents, and the detail text must still show the right type. A press on a row's button must collapse it, update the detail and move the hex caret to 6. Placing the caret in E's content while A is collapsed must make node 4 current and visible, and show its data line. A caret inside a later top-level item must leave the current node, the detail text and the hex selection unchanged at the first item.